The pose-output tests have grown long and repetitive. Several tests each set up a rig only to check one thing, expectations are spread across many near-identical assertion lines, and a failure inside a loop does not say which step failed. The covariance test covers a translated mount and a rotated mount separately, but never one that is both turned and moved. The speed-gate check on angular speed uses a turn far past any plausible limit. I want shorter, table-driven tests that cover the same behaviour plus the combined mount, and that report the failing case index.

Today the file has an `outcome_for` helper that takes a variance argument no caller passes and casts each component by hand, and an `expect_pose_near` helper called from only one place. The identity-mount test builds two setups: one with default frames, checking "odom"/"base_link" and the normalised pose, and a second with `odom_frame_id` and `output_frame_id` set, checking only the frame names. A separate test checks that a translated mount turns rotation into translation. The covariance test runs two setups by hand with different expectation styles: an `isApprox` against a full matrix, then three `EXPECT_NEAR` calls. The gate tests end in rows of per-index assertions.

I plan to shrink `outcome_for` to Eigen casts and drop its variance parameter. Nothing calls it with one. I will inline the pose comparison into the trajectory loop, tagging each failure with `k`. I will merge the identity test into a single configured setup that checks frame names, stamp, normalised rotation, translation and zero twist at once, using a tuple comparison for the header fields. Checking only the configured frame names loses the assertion on the default names. I still need to confirm that the defaults are covered elsewhere, or at least accept that they no longer are. The translated-mount test is probably redundant with the simulated trajectory test, which already runs through a non-trivial mount. I should confirm that mount has a translation before dropping the test.

The covariance test becomes a table of mount, given entries and expected entries, with each entry mirrored across the diagonal. The "mirrored" rule must apply to the given side too. The old quarter-turn case set `covariance[1]` and `[6]` explicitly, and writing both `6r+c` and `6c+r` reproduces that. I will add a third case: a quarter turn composed with `translation(0, -1, 0)`. Roll becomes pitch, and pitch seen from 1 m along x moves z, so the result has 0.04 at (2,2), (4,4) and (2,4). The sign follows from [t]x e_y = e_z. Each iteration must call `cuvslam_double::reset()`, because the double's script would otherwise keep state from the previous setup. Expected values go through a float cast because the input is stored as float. Even so, I will relax the tolerance from 1e-12 to 1e-9 so the rotated, translated case is not brittle.

For the covariance gate, I will collect the wanted x values in one vector and compare them in a loop with the failing index attached. That widens the tolerance on the early values from 1e-7 to 1e-6, which is still tight for 32-bit floats near 0.1. For the speed gate, the angular case drops from 0.5 rad to 0.15 rad over the 100 ms step, which is 1.5 rad/s. This probes the gate closer to its edge than 5 rad/s does. The expected final x changes to use cos(0.15). I have to check that the configured angular limit sits below 1.5 rad/s, or the step would publish and shift every later value. I will also assert `xs[0]`, which was never checked before.

I will rewrite the zero-time-step test to build its three outcomes in a loop, all stamped 5, and record `speed_gated` after each pair. The expected sequence is 0, 0, 1. A repeat with zero dt and no motion must not gate, while motion with zero dt must.

The tests should pin down the frame naming and normalisation, the three covariance rotations including the combined mount, the held and offset values through both gates, and the zero-dt behaviour. The neighbouring test files are being tightened the same way, so the style stays consistent.